Fixups whose expression is more than a bare symbol or a symbol plus or minus an integer still carry a full expression tree for each word. Large assemblies make hundreds of thousands of words, so these trees add up to a visible share of memory. I want those fixup expressions held far more cheaply, kept once per assembly rather than as separate heap trees per word. The object text written for every fixup must stay exactly as it is today. Expressions that cannot be held that way must keep working as they do now.

Today a `Fixup` has two forms. The compact form stores only a name pointer, an operator (0, `Plus` or `Minus`) and an integer, and it costs no tree nodes. Any other expression is kept as a `std::unique_ptr<t_tree>`, either taken or copied in `addFixup`. Every word with a less simple fixup therefore pays for its own node allocations. The header comment already says word size shows in memory, so these trees are the remaining cost.

I could widen the compact form to cover a few more shapes, but that would be a growing list of special cases. Instead I want a general flat encoding that lives in the assembly's `FixupNames`, coded in prefix order: a binary element, then its left and right operands; a unary element, then its operand; leaves for integers, floats, identifiers and string symbols. `FixupNames` already holds the names for compact fixups with the lifetime of the assembly, so symbol names in the code can go through `hold` and get an id there. The `Fixup` itself keeps only a reference into that code. Adding a `friend class FixupNames` lets the holder fill it. The code needs no source places, because it is only written out.

The edge cases are where the encoding cannot say what the tree says. A binary `M` is a memory access that the writer refuses, so it has to stay a tree and be refused there as before. A node missing a child stays a tree too. Only a fixed set of unary operators is coded. An integer with its overflow mark set cannot be coded, because the code has no such mark. Other operand types fall back as well. Since the encoder writes elements as it walks, a failure partway through must cancel what it has started. Nothing is made then, and the caller keeps the tree.

Other behaviour has to follow. `clone` must copy the reference. `equals` for coded fixups can compare references, because only words' fixups are coded and a label's expression stays a tree. A PREFIX word's fixup serves the following word, so I need an `addFixup` overload that takes an existing reference, so the expression is not coded twice. `isCoded` and `code()` let the writer and other readers tell the form apart. The object writer probably needs to read coded fixups through `FixupNames::code()` and emit the same text as the tree would. The `t_codeword` add path should try coding before it falls back to a tree. Both of those still need a look.

Tests should pin down that a range of expressions, both unary and binary, with floats and string symbols, produce identical object text whether coded or kept as trees. The fallback cases, an overflowed integer and an `M` operand, should behave exactly as before. A prefix word and the word it serves should share one coded expression and write correctly.